The test host has two silent failures. When it prepares a new work folder, the shipped data may not copy or a plug-in may not link, and nothing reports it. The trouble only shows later, as a command failing for a file it cannot find. Separately, a library can hand the host prompt or label text in UTF-8. The host treats that text as its own character set, so a reader sees garbled characters and no test fails. Both problems should be reported plainly and early: the seeding fault as a host error, and the UTF-8 text as a fault in the library.

The constructor calls SeedWorkFolder and LinkPlugins and ignores the outcome. SeedWorkFolder only returns whether it seeded, and any error from the copy or the symlink is dropped. I'm giving both helpers an optional fault string, and the constructor turns a non-empty fault into an entry in errors_ that names the work folder. Exceptions would abort the host, and a bool return from LinkPlugins could not say which file failed. The error list is where other load faults already go, so tests can check it the same way. One edge case: a link that another host created in the same folder at the same moment is not a fault. The helper has to skip file_exists, not report it. Only the first failing link is kept, so the message stays short.

Shown converts a library's text from the host charset to ANSI and trusts the bytes. When a library produces UTF-8 by mistake, each non-ASCII letter shows up as two Windows-ANSI characters. I'll check the text with a helper in a new utf8_form header. When it finds UTF-8 byte sequences, Shown calls ThrowFault. The message quotes the text as a reader would see it, converted with AnsiToUtf8 or OemToUtf8 depending on charset_, and names the offending bytes. This is a real library fault, so ending the run makes sense. A warning would be missed.

Pure ASCII must pass untouched, and so must legitimate single-byte ANSI or OEM letters. The detector has to flag only byte sequences that form valid UTF-8, and I need to make sure it does. The header comment on Shown needs updating, because it now covers message boxes, captions and labels, and it throws. A test should run qvhost with a probe library whose prompt is "Ma" followed by C3 9F, and expect a "fault:" line and exit status 1.